The PDF text mending hangs on some files. When a font's ToUnicode CMap has a bfrange whose end is the largest code the parser can hold, reading the map never finishes, and the whole run stalls on one damaged or hostile file. The map we write back uses a two-byte code space, as Qt writes its glyph codes, so codes above that space would not come through correctly anyway. Reading a CMap should always finish. A map holding any code beyond the two-byte space should count as not understood, and well-formed ranges up to that space's last code should still read fully.

ReadMap tokenises the CMap and fills a CodeMap from bfchar and bfrange blocks. Code turns a hex token into an unsigned, with nothing that limits how many digits it takes. A bfchar entry's code goes into the map as it is. A bfrange is refused only when hi is below lo or the span hi − lo is over 0xFFFF. Both range forms, the bracketed array and the single start value, then walk with `for (unsigned code = *lo; code <= *hi; ++code)`. If hi is 0xFFFFFFFF, `code <= *hi` is always true. The counter wraps to zero and the loop never ends, so a range such as <FFFFFF00> <FFFFFFFF> passes the span check and hangs the reader. The array form fails in its own way once it runs out of tokens. The single-value form just keeps writing map entries.

The map is only used to be written back out in a two-byte code space, the way Qt writes glyph codes. So a code above 0xFFFF is not something the mended output can express. Checking the span was the wrong test. What matters is where the codes sit. I'll add a constant for the last code of that space, kLastCode = 0xFFFF. Any bfchar code above it, and any bfrange whose hi is above it, makes ReadMap return none, the same as any block it does not understand. I'll update the comment on ReadMap to say so. Once hi is capped, the old span check is redundant, since hi ≤ 0xFFFF and lo ≤ hi already bound the span.

Capping hi would be enough to end the current loops on its own. Still, I'd rather the loops not depend on the compare holding. I'll compute `count = *hi - *lo + 1`, loop n from 0 to count, and write `map[*lo + n]`. That can't overflow with hi capped, and it always ends after a fixed number of steps even when the range ends at the last code. The file is read back from disk, so nothing about it can be trusted. I'll note that in a short comment so nobody turns it back into the `code <= hi` form later. In the single-value form, `++text->back()` still steps the last unit each time, and the array form still needs its closing bracket at t[k] after count values.

Edge cases I want right: lo = hi = 0xFFFF gives count 1. lo = 0, hi = 0xFFFF gives count 0x10000, and the largest index is 0xFFFF. A reversed range is still refused before count is worked out, so the subtraction never wraps. Refusing the whole map when any code is out of range is deliberate. A partial map would quietly drop glyphs. What the caller does with a none result, probably leaving that font's text as it was, still needs a look to confirm that nothing gets worse.

I'll also rewrap a few long lines in this file to the line length: the digit-folding statement in Code, the `close` computation in PdfTextUpdate, and the trailer string built at its end. These are layout only and don't change behaviour.

Tests should pin down several cases. A bfrange ending at <FFFFFFFF> must finish and give no map, in both the array form and the single-value form. A bfchar with a code like <10000> must give no map. A range <FFFF> <FFFF> must map exactly one code. A full <0000> <FFFF> range with a single start value must map 0x10000 codes that step through consecutive last units. An array range must still be refused when it is short of values or lacks its closing bracket.